All of the engine's headers sit in one flat directory, and there are dozens of them: values, the collector, the parser, the interpreter, containers, the core library, serialization and debugging tools. The umbrella header tries to make sense of this with a comment that groups them into loose "sections", but the file system has no such grouping. That makes it hard to find where a given concern lives or where a new file belongs. I want the sources arranged by concern in subfolders, with every include, the umbrella header among them, resolving under that layout. The umbrella header should also describe which concern each folder holds.

Today the umbrella header pulls in every public header as "vezudozu/vez_xxx.h" from a single directory. Its opening comment stands in for real structure: it lists sections such as "values, memory and utilities" and "running and the native API", and names the headers belonging to each. Nothing enforces that grouping, and it has already drifted. The interpreter verifier sits under "running", and the metaobject header sits with the containers. Someone looking for the interpreter loop, or deciding where a new standard library should go, gets no help from the tree.

I am moving the files into one folder per concern. runtime/ takes values, memory, the collector, objects, strings and the string table, the vez_vartable hash table, numbers, UTF-8 and sorting. types/ takes arrays, dicts, closures and events. compiler/ takes the tokenizer and syntax tree, with code generation in compiler/codegen/. bytecode/ takes opcodes, functions, byte-code files and the verifier. vm/ takes the interpreter loop in vez_interp.cpp, calls, contexts, the engine, coroutines, messages, indexing, operators and conversions. api/ takes the native interface and the argument loader. serial/ takes serialization and the value table. lib/<name>/ takes each standard library, with the core library and the metaobject header under lib/core/. debug/ takes the disassembler and stats.

A few placements need a deliberate choice. I put the collector in runtime/ next to memory and objects, not next to the engine. It is fundamentally about the object list. The verifier goes to bytecode/ because it checks byte code, even though its name mentions the interpreter. Coroutines go to vm/ because they are frames and contexts, not a container type. The metaobject header stays with the core library that exposes it.

The comment at the top of the umbrella header should become a folder map, one line per folder. It should not list the headers. Listing them again would just recreate the old section table, which can drift, whereas the include paths now carry the grouping themselves. I keep the order of the includes as it is and only change their paths. That order is probably relied on somewhere, for example the object header coming before functions, and reordering would be an unrelated risk.

Every file that includes these headers has to follow them. That means the interpreter source, the engine header (whose own includes become vm/, runtime/ and so on), the tests that name individual headers such as the core library test's vez_corelib_deps.h, and whatever else includes a bare "vezudozu/vez_xxx.h". I also need to check the build files, which probably list sources by path, and any install rules that copy headers. The old flat paths are not kept as forwarding headers. A clean break shows any include I miss as a compile error instead of letting it silently survive.

For testing, the existing suites serve as the check. If everything compiles and passes with no header left at the old flat location, the move is complete. The tests that include the umbrella header alongside the individual headers also confirm that both routes reach the same declarations. I also want one translation unit that includes only the umbrella header, to prove it is self-sufficient under the new paths.